When a write is refused because the target folder belongs to another project, the refusal message goes into the automation log. That log is line-based. A target path or project name containing line breaks splits the entry across lines and corrupts the log. The message should always stay on one line.

In tellRefusal, the other-project branch fills kTextOtherProjectsFolder with the raw target and refusal.owner->projectName. It writes the result to AutoLog when autoLog is set, then shows it in a critical prompt. Both values come from outside: one is a filesystem path, the other a project name. Either can probably contain newlines or other line separators. Whatever breaks a line in the text then breaks it in the log too, and a consumer reading line by line sees a truncated entry plus a stray line. I want to collapse each substituted value to a single line before filling, using the helper in foundation/SafeText.h.

I flatten only the arguments, not the finished text. The translated template is trusted and presumably one line already, so there is no reason to alter it. The same text feeds the prompt, so the dialog also shows the flattened values, which is harmless. The own-file branch earlier only prompts and never logs, so I leave it alone. A test should feed a project name with an embedded newline, and probably a carriage return, then check that the logged entry is exactly one line and still contains both values.